Every random pool pulls 520 bytes from the kernel when it starts, and a run starts one pool per file, so runs over many small files spend much of their time in system calls. We want fewer kernel calls for this, without a forked child ever handing out the same random bytes as its parent.

Right now KernelEntropy calls getrandom directly on every request. It falls back to /dev/urandom and then to clock entropy when getrandom fails. Temporary-name generation in the other module also makes one getrandom call per name. I plan to put a per-thread stock in front of the kernel, refilled by one getrandom call. A few dozen pool seeds can then share a single call, and bytes get wiped from the stock as they are handed out. The problem with buffering is fork. The child inherits the thread_local stock, so it would hand out the same bytes as the parent. I register a pthread_atfork child handler that bumps a counter. Each stock remembers the counter value it saw and empties itself when the value changes. If registration fails I skip the stock and call getrandom directly.

A partial fill only lowers what the stock can hand out. The /dev/urandom fallback still applies when the stock yields nothing. The test needs to pin down the fork case: the parent and a forked child each draw 16 bytes after the stock has been filled, and the two draws must differ. The child sends its bytes back through a pipe. The test also has to include sys/wait.h and unistd.h.